Message boxes use QMessageBox's automatic text-format detection. A device name, serial, file name or reply that looks like markup can be shown as rich text instead of literally. Every box should show its text as plain text. Tests should be able to check which format a box used.

Today CMessageBox::Show passes the text straight into the QMessageBox constructor, so Qt's automatic format detection decides whether it is rich text. Our messages embed strings from outside, such as names, serials, file names and replies, so one that happens to look like markup would be mangled. When a test has queued an answer, Show records the raw caption, text and buttons without ever building a box, so nothing shows how the text would really be interpreted.

I'll build the box first in every case, set Qt::PlainText before setting the text, and only then branch on queued answers. The recorded entry then takes box.text() and box.textFormat() from the real box, not from the arguments. That means the Shown struct needs a format field, and the header comment should state the plain-text rule. A test can then assert that a recorded box used Qt::PlainText.